The helper that checks each case in a source-check failure table makes a fresh temporary tree for every case and runs the check script once per case. That is slow as tables grow, and it never shows that the script reports every offending file in a single run over a mixed tree. The helper should check the whole table in one pass, without weakening what each case proves.

Right now ExpectEachCaseFails loops over the cases. For each one it makes a new TempDir, writes that case's file, and calls RunSourceCheck, expecting exit code 1 and expecting the output to contain c.expected. So the script is launched N times, and each run only ever sees one bad file. Real trees have many files, and what I actually care about is that one run names every violation with its line and does not stop at the first. So I want to write all the files into a single TempDir, run the script once, expect exit 1, and then check that each case's expected text appears in the shared output.

There is one hazard. If two cases use the same path, the second write overwrites the first, and that case would pass or fail for the wrong reason. I'll assert that the file does not exist yet before writing it, and the failure message will name the file. Failure messages change too: the exit-code check prints the full output, and each missing match prints the case's file plus the output. A leftover risk is that one case's expected prefix could turn up in another case's line. The tables probably name distinct files, so the prefixes are likely to differ, but I should look. The header comment needs updating to describe the table this way.